When the command-line readout runs unattended, for example from a schedule, its warning and error messages go to standard output with everything else. Things like "Waage konnte nicht gefunden werden!" then never reach where errors are collected. Warnings and errors should go to standard error. Questions and ordinary notices should stay on standard output.

In runReadout, the dialogs.answer hook prints every message text to `out` and ignores the Dialogs::DlgType it receives. The type is already there, so the fix is to pick the stream from it: mtWarning and mtError go to `err`, everything else goes to `out`. I keep the routing in this one hook rather than changing each caller, because every dialog passes through here. The hook's existing matching of the message, such as the "Neue Messdaten!" question, stays as it is. That question is not a warning or error, so it probably still lands on stdout.

The CLI tests have to move with this. The "not found" and "interrupted while storing" checks should look in m_err instead of m_out. The permission-denied case is worth pinning exactly. Its text appears once in the box and once in the closing line, so m_err should contain it twice. I should make sure the tests assert that count and not just that the text is present.